The preview's zoom currently gives up on large sheets. When a zoomed picture would exceed a fixed size in twips, the zoom quietly snaps back to 100 % and keeps the old drawing, so a long sheet cannot really be zoomed. Zoom In and Zoom Out should step through the quarters from 25 % to 400 % for a sheet of any length, redrawing each time. The zoom benchmarks should then measure real redraws instead of that cheap fallback, and their comments should stop describing a limit that no longer applies.

Today BM_ZoomStep_499Rows clicks PushButton1 ("Zoom In") once per iteration. Its comment says a picture this large never fits the zoom limit, so the zoom falls back to 1.0 and keeps the drawing. The benchmark is therefore timing the rejection path. The comments on page(), BM_ZoomOutThenIn_40Rows and BM_DrawScaled_499Rows also lean on the 14000 × 10000 twips ceiling. They call the page the largest sheet a zoom step still redraws, say the second click of the 40-row case falls back, and call 933 × 666 the largest drawing a zoom can ask for.

In PreviewGeometry the separate width and height limits are being replaced by kMaxZoomSide, which is derived from the largest widget the toolkit makes, and kMaxZoom becomes 4.0. A 499-row sheet at 125 % will then be drawn at its new size. If I keep a single Zoom In per iteration, the zoom climbs one quarter each time until it reaches the top step. After that, zoomStep stops accepting new factors and the loop measures nothing useful.

Pairing Zoom In with PushButton2 ("Zoom Out") inside each iteration returns the form to where it started. Every iteration then does two full redraws, 125 % and back to 100 %, and the cost stays steady. Each iteration now does two full redraws where it used to take the fallback, so its timing cannot be compared with earlier runs of this benchmark. The "zoom" counter should read the starting factor after the loop, probably 1.0, and that is the value to check to confirm the pair really round-trips. The other comments only need rewording: page() becomes about one printed page of the list, the 40-row case draws the whole sheet at 75 % and then at 100 % again, and DrawScaled no longer claims a largest size.